Saving the restored comments of a large review to an FDF file is heavier than it needs to be. The writer builds the entire file as one string in memory and only then writes it to disk. With thousands of comments and large embedded attachments, that doubles the peak memory and touches fresh pages for every byte. The file should be written progressively, with memory use bounded regardless of review size. The bytes on disk must stay exactly what the in-memory form produces, and a failed or partial write must never leave a file behind for a later import.

Right now `_restoreFDFContents` calls `RestoredFdfBytes`, which reserves a string of the total size and appends everything to it. That means the header, each object numbered from 2, then the root listing the annots and the trailer. The function then opens the file and does one `fwrite` of the whole thing. For a review with hundreds of kilobytes of comments, plus an embedded file that can itself be larger, the whole output sits in memory next to the raw texts it was copied from. The document layout is correct. Only the buffering is the problem.

I want one description of the output with two sinks. The numbering and re-pointing logic is subtle, and I don't want to duplicate it. A popup gets `number + 1` and its Parent is re-pointed. The annot's Popup is re-pointed. The embedded file gets `number + 2` or `number + 1`. The next free number advances past whichever came last. So I'll move the emission into a function templated on an output callable. `WriteObject` becomes templated the same way, calling `out(piece)` instead of `+=`. `RestoredFdfBytes` keeps its reserve and passes a lambda that appends to the string. The file path passes a chunked writer. Because both paths go through the same code, they produce identical bytes by construction.

For the file sink I could `fwrite` every piece directly. But many pieces are tiny, like " 0 R " and object numbers, so I'd rather gather into a fixed buffer of 256 KiB. I flush when the next piece wouldn't fit. A piece larger than the chunk, such as a big embedded stream, goes straight to `fwrite` after a flush, so it is never copied. A failed write sets `ok_`, and later writes are skipped rather than retried. The caller must call `Flush()` at the end before checking `ok()`.

There are edge cases. Re-pointing mutates `rawText` in place, and callers have always found the raw texts re-pointed after the call, even when the write failed. The old code computed the bytes before `fopen`, so an unopenable path still re-pointed. To keep that, I run the emission into a discard sink before throwing when `fopen` fails. If emission throws midway, I close and remove the partial file, then rethrow. A half-written FDF must not be imported later. The existing path for a failed write or close still removes the file and reports the error. The `const int number` tweak is cosmetic.

I need `<string_view>` included explicitly, since the sinks take views. The empty-list case still writes the header, an empty Annots array and the trailer, exactly as before.

A test should build a large review. I'll use three thousand commented annots with popups, one of them a file attachment whose stream is bigger than the chunk. I'll pick every other comment so every reference gets re-pointed, then write through `_restoreFDFContents`. The written file must exceed the chunk size and equal `RestoredFdfBytes` byte for byte. I'm relying on the re-pointing being stable when run twice; a second pass only rewrites the same numbers. Reparsing the file should give the attachment its full embedded stream. It should also give the expected name count and the expected object count: each comment with its popup, plus the file. The existing test that an unwritable path throws should still pass.